Keeping the machine awake does not work the same way on every Linux desktop, and today it goes wrong on some of them. On GNOME, the flag we send to the session manager for "no automatic suspend" also stops the user from suspending by hand. On sway and Hyprland, logind is the right service, but we may ask another one first. On KDE and XFCE, the native power management should be asked first. A service that hangs also freezes the program for seconds while we wait for it.

I want each desktop to be asked through the service and flags that suit it. The program must never wait on a slow service: a late refusal should come back as a refusal, and a late grant should be given back. The user should also be able to see which service is holding the machine awake.

Today `DBusPowerAssertions` is built with only an `Environment`, either Desktop or FlatpakSandbox. It walks one fixed order of services. For system sleep that order is session manager, power management, portal, then logind, and never the screensaver. For the display it is screensaver, session manager, portal, then logind. The session manager always gets flag 4 for system sleep and 12 for the display. Every call blocks for up to `callTimeoutMs`, which is 3000 ms, so `create()` returns a final answer straight away. The old `stalledServiceCostsOnlyAShortTimeout` test pins exactly that: the stall costs a few seconds of a frozen program.

There are two separate problems. The first is that one order cannot fit every desktop. GNOME's session manager turns flag 4 into a sleep lock, so on GNOME we must send only the idle bit, 8, for both types. MATE and Cinnamon answer to the same session manager name, but MATE is fine with flag 4, while Cinnamon must get 8 as GNOME does. KDE and XFCE want power management first. XFCE and MATE should keep the display awake through the screensaver. wlroots compositors should go to logind even when a portal is present. So the choice has to come from the desktop itself, plus whether we are sandboxed. That is a policy value built from the desktop name, which picks the most specific name it knows, so "Budgie:GNOME" means Budgie and "ubuntu:GNOME" means GNOME.

The second problem is the blocking call. The tempting fix is to lower `callTimeoutMs` again, but any blocking value still freezes the UI, and a grant that arrives after we have given up is leaked. So I send requests with `asyncCall` and let them wait for the bus's own deadline. `create()` then hands out an id as soon as some present service can be asked. The result arrives later, through handlers: a refusal callback with the id, and a change callback when the holder changes. `create()` still fails at once with `unsupported` only when no service could be asked at all. Releases sent while quitting keep a bounded wait, `releaseTimeoutMs`.

The edge cases follow from that. A service that answers late gets passed over for the next present one. If its grant then arrives, it must be released straight away. The same applies when the user releases the id while the request is still in flight, and then the next service must not be asked at all. If nothing answers, the id ends in exactly one refusal. Releasing a refused id must not report it again, and releasing twice or releasing an unknown id stays harmless. Holds lost with their service are taken again under the same ids, and a new owner of the same name is asked afresh.

Other code has to follow. `AwakeEngine` installs the handlers. When the system hold is refused later, it drops that hold and enters a refused state; when the display hold is refused later, it only clears the display flag. It also exposes `holder()`. The app view shows a line naming the holding service, using keys such as "holder.service_logind", and mentions the screen when that service keeps it on anyway. The mock services probably need the fractional `stall_seconds` value handled and a `mark_releases` option, so that a late release shows up as "released|…".

In the tests, several checks on service state become `QTRY_` waits, some with timeouts. There is a table mapping desktop names to desktops, and a per-desktop table of which service is chosen and with which arguments. A test covering late answers has three cases: passed over for logind, released while the request is in flight, and silence everywhere ending in a refusal. It also checks that the event loop keeps running while a request is in flight. Another check confirms `holder()->serviceKey` after a hold is taken again. Expected display arguments on the session manager become "…|8".